The Zorvane engine in the workload comparison answers nothing for T6 (people walked in score order) or T7 (per-age groups with count and average score). It also has nothing for the planned T11, which joins a table of trips to the people who own them. These steps are meant to go through SELECT statements and cursors, so they can be set against SQLite. Zorvane should answer all three with the same numbers SQLite gives, and the under-10 deletion in T9 should behave the way a DELETE ... WHERE does. The kernel-level steps should keep measuring what they measure now.

Today the engine builds everything by hand at the kernel level. It creates an FBL_DataBase and an FBL_IndexedTable named "person" with a locally owned FBL_SecondaryIndexFactory. It adds the five fields through zv::MakeField, throwing ERR_CANNOT_CREATE_FIELD when that returns nothing. The table and the database are owned through unique_ptrs. T6 and T7 fall back to the base class and answer std::nullopt, as the header comment admits. T9 finds the ages below 10 with FindRange, then walks the bit set, calling GoToRecord and DeleteRecord on each record.

Cursors work over an object-layer database: an OBL_Cursor is built on an OBL_DataBase and resolves FROM names against its tables. So mDb has to become an OBL_DataBase, and "person" has to be a base object made with MakeNewBaseObject, with its fields from MakeNewField and an OBL_FieldSpec. I want to keep the kernel-level steps as they are. The base object's store is an FBL_IndexedTable, so mTable can become a non-owning pointer to GetStore(). The typed field pointers still come back from Add, now a static helper that takes the table it adds to. T1–T5 and T8 then keep running against the same kernel objects. Close only needs to null mTable before the database closes. The index factory and the field-factory include go away.

For the queries, a small Select helper makes a forward-only, read-only cursor, sets the SQL, and throws the cursor's error if Execute fails. Columns are 1-based. A result can be empty, so each walk starts from whether GetCurrentPosition() is 1 and then follows NextRecord. WalkByScore counts rows with a non-zero id under ORDER BY score. Groups gives the group count times 1000000007 plus the sum of the count(*) column, the same shape the SQLite engine returns. JoinTrips reads one row without checking, because an aggregate SELECT without GROUP BY always yields one row. The sum comes back through GetAsDouble and is cast to an integer. That matches as long as the sum stays exact in a double, which ages over the workload's sizes should.

MakeTrips builds a second base object "trip". It has an id and an ObjectPtr field "owner" aimed at person, and owner is set from the workload's owner id. The join is on trip.owner = person.RecID, whereas SQLite joins on person.id. The two agree only while RecID equals id. That holds because people are inserted in id order and records are never renumbered. Deleted people should drop out of both joins alike, but that is worth confirming. The Engine base calls MakeTrips from its untimed preparation before step 11, so building the trips is not measured.

For T9, deleting record by record on the store bypasses what the object layer does when a record goes: whatever each deletion must take along, such as pointers into it. An OBL_DeleteRecords task over the found set plans that once, as DELETE ... WHERE would. I run it through zv::RunTask, throw ERR_TABLE ("The deletion stopped") if it returns false, flush, and return GetDeleted() instead of my own count. The includes change to match: task.h, the object headers, and the cursor header.

A test should pin down that T6, T7, T9 and T11 give the same answers from Zorvane as from SQLite on the same workload, including a workload small enough that a result is empty. It should also check that cursors, being locals, are gone before Close, so the database is not left with registered cursors when it closes.